Today the plans start loading the moment the plan controls are first shown. Reading them takes CPU just when the window is trying to appear, so the first frame comes later. Startup should put the window on screen first and begin loading plans right after. Until loading ends, the controls must stay disabled.

In InvestmentPlanControls::showEvent, the first showing sets m_initializeAsked and calls m_plans.initialize() directly. That means reading the plans competes with painting the first frame. The project already has an afterFirstFrame helper in ui/services, and MainWindow uses it to defer loading the window icon. I'll use the same helper here, passing this as the context and deferring the initialize call. The guard flag still makes it happen only once. I won't add a timer or move the load elsewhere: afterFirstFrame already states exactly the intent, runs once, and is tied to the widget's lifetime.

Because loading now starts later, tests can't assert plans().loading() right after showWindow(). The first-showing test should instead connect to PlansStore::loadingChanged. When loading first turns true, it records whether select and save were enabled, and those recorded values should both be false. The error test that waits on !loading() could pass before loading even begins, so it should also wait for error() to have a value.